An account's closing balance up to a date, and the opening of a statement or money book, are read from the account's kept total only when fewer vouchers lie after the date than up to it. Otherwise every line is summed, which is slow for dates early in the year. The kept total should be used whenever no branch is chosen, whatever the date, and give the same figures as the lines.

Today the default `BalanceUpto` asks `QuickerBalanceSource(date, branch)`, which weighs the vouchers after the date against those up to it. `LaterLinesSql` takes the later lines off the kept total by scanning `masvoucher` cross joined to `ldgr` for `trndate > ?` or null. That scan only pays when the later vouchers are few, so early dates fall back to summing lines. The header comments on `BalanceUpto` and `StatementQuery` still describe this date-dependent choice.

I plan to move the "which way is cheaper" decision into the later-lines query itself. It can find the lines through the later vouchers or through the account's own lines, depending on the count, so the kept-total source need only depend on the branch. `AccountBalanceSource(branch)` picks the source, and the header comments should say that picks and no longer speak of vouchers after the date. The callers in the ledger and money book also need to switch. `QuickerBalanceSource` is probably still used elsewhere, so I leave it.

The risk is that the two ways of finding the lines disagree. A test should compare amount and line count against a plain join for both "after" and "from" the date. It should cover a voucher dated on the day itself, undated vouchers, a deleted voucher's lines, and an account with no lines at all.